This test file includes the math header even though nothing in it uses that header. The local variable in the `moving_clip` helper is also named `spec`, which reads oddly next to the `ClipSpec` type. The file should be tidied, with no change to what the tests check.

The test file includes `<cmath>`, but `kPi` is a plain literal constant. As far as I can tell from the parts I'm touching, no math function is called, so the include is probably dead. I'll drop it, then build to confirm nothing in the rest of the file relied on it, for example a `std::abs` or `std::sin` in a later test. If something did, I keep the include. The `moving_clip` helper builds its result from `small_clip(frames)`, sets `step_dx`, `step_dy` and `step_angle`, and returns it. The local named `spec` is easy to confuse with the type name.

I'm renaming the local to `settings` and leaving the helper's signature, default frame count and behaviour untouched, so every caller stays the same. This is a cleanup only. No new test is needed, and the existing tests should pass exactly as before, which is the check that behaviour hasn't shifted.